The board's three text boxes (spin count, last number, file position) are assigned directly. Nothing outside the board can tell that a box was written, especially when the new text equals the old one, so anything that reacts to a box being written gets no notice. I want each write to these boxes to be observable per box, the way a Change event would fire. A refused number click must not count as a write. Loading a draw file should also show position 0, and taking back a spin made before the load should keep showing 0 rather than a stale position.

Today `undoLastSpin`, `spin`, `Command3_Click` and `Command6_Click` assign `s.spinText`, `s.lastText` and `s.filePosText` directly. `Label1_Click` swaps the caption into `lastText` with `std::exchange` before calling `spinFrom`. Once any of these assignments runs, nothing records that it happened. A front end that compares text cannot tell a write of "0" over "0" from no write at all. So the cause is simply that the writes leave no trace.

I will send every write through one private helper, `writeText(TextBox, std::string)`. It maps `Text1`, `Text2` and `Text3` to the three `BoardState` members through a member-pointer table, stores the text, and increments a per-box counter in `m_textWrites`. I prefer a counter to a dirty flag because a flag needs someone to clear it and loses repeated writes, while a count tells any reader exactly how many writes it missed. The enum, `TextBoxCount` and `m_textWrites` still have to be declared in the header, together with a way to read the counts. Keeping the table `static constexpr` inside the helper does not stop the mapping from drifting away from the enum's order.

`Label1_Click` is the one place I leave as a direct write. `spinFrom` needs the previous text in `before`, and on a refused spin the old text is put back. Going through `writeText` there would count a write even when the click does nothing. So I keep the exchange and bump `m_textWrites[Text2]` only when `result.spun`. The restore on failure stays uncounted, and the box ends as it was.

Undo now writes all three boxes through the helper, so every undo counts one write to each box. That happens even when the restored text equals what was shown, which I think is right because undo really does set them. `spin` always counts `Text1`, but counts `Text2` only when `outcome.drawn`, matching the existing condition. `Command6_Click` counts `Text3` after `Command1_Click`'s own writes, and the reset counts its `Text1` "0".

Loading a file is where the displayed position went wrong. `loadDrawFile` reset `FileCursor` to 0 but left the old `filePosText` on screen, so I write "0" to `Text3` there. It already rewinds `record.fileCursor` on the spins that can still be undone. It must also set `record.filePos` to 0, or undoing a pre-load spin would restore a position from the previous file, or "00" when `filePos` was negative. Separately, `Module1::clear` is changing so that the charts keep the rows from before a reset until the next spin. That shares the reset path in `Command3_Click` but needs nothing from this file beyond calling `clear` as before.

Tests should pin down the following. Each of spin, undo, reset and file step raises the counter of exactly the boxes it writes. A non-drawn spin leaves `Text2`'s count alone. A refused `Label1_Click` leaves both `lastText` and its count unchanged, while an accepted one counts one `Text2` write. A same-value write still counts. After `loadDrawFile`, `Text3` shows "0", and undoing a spin made before the load shows "0" there too.